The fuzz harness and the unit tests each define their own copy of the link subclass whose passes the test drives itself. The two copies are identical apart from their comments and can drift apart. Both should use one shared definition, so that fuzz and unit runs step the link the same way.

In this fuzz file, SteppedLink is a local final subclass of CLink. It exposes Step, calls StopAndJoin in its destructor, and overrides WaitForWork to sleep up to an hour unless stopped, so the worker makes its first pass after the open and then only waits for the stop request. The unit test file holds the same class inside zelmor::test. The duplication is the whole problem. If one copy changes, for example its wait or its teardown, the fuzzer and the tests would exercise the link differently without anyone noticing.

I'm moving the class into a shared header next to FakeCommDriver and the other link test helpers, in the zelmor::test namespace the test copy already uses. Here that means including the header and replacing the local class with a using of test::SteppedLink. Nothing else in the file should need to change. Behaviour should stay identical, so the existing fuzz corpus and unit tests are the check. The build files may need the new header listed, which still needs a look.